The Argon2id cost (memory, passes, lanes) used to derive the vault key is written out as literal numbers in the derivation code and again in this header's comment. It should have one authoritative definition tied to the vault format. Then the format description, the implementation and the documentation cannot drift apart.

Today the derivation implementation holds its own private constants, kArgonPasses = 1, kArgonMemoryKib = 19456 and kArgonLanes = 1. The comment on derive_key repeats "19456 KiB, 1 pass, 1 lane" by hand. Nothing ties either copy to the vault format, even though these numbers decide whether an existing vault can be opened at all. If someone tunes the cost in one place, the other keeps stale values silently. Any vault header that records or assumes the parameters would also disagree.

I want the values to live in vault_header.h as kArgon2MemoryKib, kArgon2Passes and kArgon2Lanes. This header then includes it. The implementation keeps its local names but sets them from the header constants. That is less churn than renaming every use, and the sodium static_asserts stay untouched. I am also rewriting the comment to point at those constants rather than repeat the numbers, so there is nothing left to go out of date. The 64-byte tag, the 0–31 key-encryption-key slice and the short-salt error text stay as they are. A test should derive a key from a fixed password and salt and check it against a known vector, which pins down that the effective cost has not changed.